The frame-path tests can end while destroyed players are still releasing their libvlc players on background workers. The process may then exit in the middle of teardown. The test run should wait for that cleanup to finish before it ends, so shutdown is clean and predictable.

Today TestFramePath has no cleanupTestCase. Tests such as sizeChangeKeepsLastPicture create a player, call stop(), and let it go out of scope. Destroying the player does not release the libvlc player on the spot. The release runs on a worker through the vlc command queue, so QTEST_MAIN can return and tear the process down while that work is still pending. The same problem applies to TestVideoWindow, so both suites get the same fix.

I am adding a cleanupTestCase slot that waits on vlc::command_queue::wait_for_all with a 30000 ms bound, wrapped in QVERIFY. A timeout then shows up as a failure rather than a hang or a silent exit. I chose this over waiting after each test because the release is asynchronous by design, and one drain at the end covers every player the suite made. The header vlc/command_queue.h has to be included. What the tests should pin down is that every queued release finishes within the bound.